Today the pattern extractor reports why it skipped a record only as a free-text line ending in "\n": "malformed C-structure: …" or "TL Index T exceeds TL sentence length.". Callers cannot tell the two failures apart except by matching the text. They also cannot learn which record or which line of the input caused the failure. It also works on a key-to-line map rather than on the record as the reader produces it.

I want the extractor to report a structured failure instead: what kind of failure it is, the offending text or position, and the record number and line of the field at fault. Existing callers of the map-based form should keep working.

The header's only entry point is AppendPatterns taking an ExampleFieldMap, an output string and a skipReason string. On failure it leaves `out` untouched, writes one line ending in "\n" to skipReason and returns false. FieldValue looks each key up in the map, so a missing key reads as empty. Nothing about where the record came from survives into the failure text, so a CLI can only print a bare sentence. Separately, the implementation mutes std::cout while reading the sentence, because the old sentence code prints every tag there.

I'll add a Status-returning AppendPatterns that takes an ExampleRecord as TrainingExampleReader::NextRecord fills it. The two failures become kMalformedCStructure, carrying the failing constituent's text (or the whole value when it has no "("), and kTLPositionBeyondSentence, carrying the first aligned TL position that names no TL word. Record and Line come from the record when a reader produced it.

I'm keeping the map overload as a thin wrapper rather than deleting it. It returns true, or false with the Status's Message() plus a line end in skipReason, so existing callers keep their contract.

Reading the sentence side directly from the record also lets me drop the std::cout muting and the old sentence-pair dependency. A small struct can hold the SL constraints, TL word views and links, and its read can fail only with the TL-position code. ConstraintAt must treat position 0 and positions past the end as "no constraint".

The fuzzer should move to NextRecord and check several things:
- Both extractors agree on Code and Message().
- Family is not kNone.
- Record equals the record's Number and Line is nonzero.
- `out` stays as it was on failure.
- On success, output still matches the reference via ToMap().

A CLI test that feeds the same input with Windows line ends should probably pin down identical stderr, so the message and its line number don't drift.